The converter from ASCII profile lists to LWA mishandles large stations and long lines. Stations such as 300+123,45 or 2400+150.15 should keep every digit. A station too wide for its ten-column field should keep its value with fewer decimals instead of turning into asterisks. When even that is impossible, the run must not report success while silently writing asterisks. It should end with status 1 and name the file, the first such value and how many values were affected. Point lines longer than 80 columns should be read whole. A write failure should name the output file.

Today a header such as "KM 1234567+0" produces a record 20 whose station field is ten asterisks, yet the run returns 0 and the error file says nothing. The output looks finished but cannot be read back. Large but representable stations suffer too. The log prints the station as "150.000000", which looks like the list-directed form of a single-precision value, so the station is probably held in single precision. If so, seven or eight significant digits are all it keeps, and 300123.45 or 2400150.15 may come out with the wrong decimals. Point lines are probably cut at column 80, which would lose a plane coordinate that stands across that column.

My plan is to carry the station in double precision from parsing to output. The list-directed log line then becomes "150.00000000000000" followed by its trailing blanks. That is visible in DataEndEarly, in the 1001-profiles failure case, and in any other test that checks the log, so those expectations have to change with it.

The ten-column F10.2 field needs a fallback rule, not just a wider field, because the LWA layout is fixed. If the value does not fit with two decimals, I drop decimals until it fits. So 12345+0 becomes "12345000.0" and 12345+678,9 becomes "12345678.9". Only when no decimals fit at all do I write asterisks. At that point I count the value, remember the first one with its format, and report at the end: the message "Zahl zu breit fuer ihr Feld", then the file, the first value as "1234567000.00 (F10.2)", and the count. The run then ends with status 1 but still writes the output, so the user can see what happened. I prefer this to aborting at the first wide value, because the rest of the file stays usable for diagnosis. It also matches how the sibling converters treat the same situation.

On the count: every record 20, 21 and 30 repeats the station. Two profiles of three points each therefore give ten wide values, and the test should state exactly that number. The error block goes after the end-of-data lines in SORIMAK.ERR. The log still names the last station in full as "1234567005.0000000", and the console stays empty.

Reading point lines whole means dropping any fixed record length on input. My test puts fifty blanks between the easting and the northing, which pushes 5678901.250 past column 80, and both coordinates must come out unchanged. The write-error message should also say which file failed, "Datei : /dev/full", in the same style as the new wide-value message.

The tests should pin down all of this. StationForms gets a status per case and checks that the wide-value message appears exactly when the status is 1. It also gains the 300+123,45 and 2400+150.15 cases and the 12345+0 case with one decimal. A full-output test for 12345 km and 1234567 km compares the LWA file, the log and the error text exactly, and reads the 12345 km output back. The long point line gets its own test, and OutputThatCannotBeWritten expects the file name.